Editable elements are misread today. Chromium's accessibility tree reports "editable" as a token such as "plaintext" or "richtext", not as true, so real text fields and contenteditable editors are not marked editable. Read-only fields are still reported as text fields. Worse, an empty rich-text editor is a generic div with no name, so it is never kept as interactive and the agent cannot find where to type. The editor's root, the element where editing starts, should be interactive and marked editable. The elements inside it should not, and read-only fields should not count as editable.

Right now classify_element sets out.editable from ax.property_true("editable"). Chromium rarely sends a boolean true there. It sends a token naming the kind of editing, so a plain textbox and a rich editor both come out as not editable. That also explains the odd test fixture where a checkbox carried "editable": "plaintext" and passed only because the token was ignored. I will drop that property from the checkbox case so it tests only what it means to test. The candidate test for interactivity has a similar blind spot. A contenteditable div with role generic, no name, no clickable flag and no pointer cursor is only caught by the focusable setting, and if that is off nothing keeps it.

I want one reading of the property, which I'll call ax_editable. A boolean counts as its own value. A string counts if it is non-empty and not "false". Anything else, null included, counts as false. The snapshot reader needs the same reading to look at a parent's accessibility node, so I'll declare it in the header rather than hide it in the anonymous namespace. Editable in the output is then ax_editable && !readonly, because a read-only textbox still has the textbox role but takes no typing.

For editors, treating every editable node as interactive would flood the list with each paragraph inside the editor. I'll only take the root. A node is the root when it is editable and focusable and its parent is not editable. That needs a new ElementFacts field, parent_editable, filled by the reader from the parent element's AX info. I'll OR this into candidate instead of relying on s.focusable, so it holds whatever that setting says. It still goes through the disabled and pointer-events check, so a disabled editor is not kept.

Tests should cover the token cases: "plaintext", "richtext", true and "true" are editable. Empty string, "false", false and null are not. "plaintext" with readonly is not. For the editor, an empty focusable generic richtext root should be kept as kind 'a', editable, with an empty name. A pre code box should take its text as its name. A paragraph whose parent is editable should stay a text record. An editable node that is not focusable should be dropped, and so should a disabled root. Besides this, the noise filter should keep an unnamed editable div. The reader test covers the editor root and its paragraph, and the same test covers the new overlay skipping, which the reader gains at the same time.